The symmetric-design test checks equal-area answers only for the default section. It does not cover a low section (30 × 40 cm) under compression and moment. There, the equal-layer design by strain domains should give equal top and bottom steel that still carries N and M. That case needs a test so regressions are caught.

The test SectionDesign.SymmetricDesignsCarryForcesWithEqualAreas restores symmetric_design_route and then ends. Nothing in it checks a shallow section where, with N = −800 and a large moment, both layers yield, one in tension and one in compression. In that regime the two steel forces cancel, so N rests on the concrete alone. The design then meets N only to the residual tolerance of the strain-domain solve, not exactly. I want to pin down that Design on a Rect with h = 0.4, z_ref = 0.2 and z_bot = 0.35 gives status 0 and identical As_top and As_bottom. It should also leave flag bit 2 clear, meaning no fallback to mode 0.

For M = 120 and 200, Expect_Carries should use a relative tolerance of 0.0025 on N and 0.0025·M + 0.01 on M. A tight absolute tolerance would fail on the concrete-only equilibrium. Expect_Within_Limits should also hold. SCOPED_TRACE(M) goes after the status and area asserts, which stream M themselves, so that the helpers' failures can be traced to the moment.